Opening a recording by double-clicking it in the table, or bringing up a new window player that resumes one, reads every camera file and the recording's metadata on the main thread, so the UI stalls while that happens. That reading should happen in the background, with the same asset still shared between views until a file changes. The window player startup tests must keep passing.

Building a recording's asset currently runs on the main thread: the playback's asset for an entry is created synchronously, reading the front, rear and inside tracks plus the front file's metadata. I am moving that into a background preparation that reports the asset through a callback, and the asset tests in the other file already expect nothing to be read on the main thread. A side effect is that after tableViewDoubleActionWithTable, or after a freshly loaded OrvoViewController is shown, the play state is no longer set right away. It is set only once preparation finishes and the event loop delivers the result.

So the startup tests in this file, which check playState straight after those calls, would now race the worker. Rather than sprinkling fixed waits, I plan to include the shared fixtures and use a helper, playbacktest::prepared, that spins the event loop until the given playback has its asset, and to assert it succeeds before each playState check that follows those calls. That applies to the first player, to the reloaded view that should resume paused at index 1, and to the request-play test. If preparation never finishes, the test should fail at that assertion rather than on a confusing state mismatch.